The balloon-help on/off switch lives in a program-wide global, and that global is shared by the main screen, the forwarding dialog and the callback dialog. Because of that, tests read global state, and each window's behaviour depends on hidden shared state. Each window should instead take the setting from the program's settings it is given, so ownership is clear and the windows can be tested apart.

Today the main window's hover handler, OnMouseMove, bails out when the screen is not SCREEN_TOP or when g_bBalloonHelp is false. It gets that global from common/UiGlobals.h. The main window also reads and flips g_bBalloonHelp in OnRelease, RefreshTopView and ToggleBalloonHelp. Other dialogs read it too, and so do the tests.

The main window already holds m_settings, so in this file the fix is to ask m_settings.BalloonHelp() and drop the UiGlobals include. I will not wrap the global behind an accessor: that would keep the hidden coupling in place. The toggle becomes m_settings.SetBalloonHelp. The forwarding dialog gets the settings, plus the tab font, through its constructor. The callback dialog gets a settings pointer, and it has to cope with that pointer being null.

The hover tests and ini tests should check Wnd().Settings().BalloonHelp() after toggling and after start-up. With help switched off, no balloon should appear. With it on again, the spot under the pointer should be picked up on the next move.